The MIDI activity view rewrites its message and byte rate label on every sample tick, even when the numbers are the same. Each rewrite probably costs a needless repaint or relayout. The label should only be updated when the displayed text actually changes.

At the moment `MidiActivityView::sample()` builds the "msg/s  B/s" string from `meter_.messagesPerSecond()` and `meter_.bytesPerSecond()`, rounded with `qRound`, and passes it straight to `rates_->setText` on every tick. The indicator light already works differently: it compares `lit` against the cached `lit_` and only restyles on a change. The rate label should follow that pattern. When traffic is idle or steady, the rounded values hardly change, so most of these calls probably just make Qt repaint or relayout a label whose contents are the same.

I can either keep a cached copy of the last string or compare against `rates_->text()`. Comparing against the label's own text avoids a new member and cannot drift out of sync, and at this rate a string compare is cheap. The first sample still sets the text, because the initial label text probably differs from the formatted string. A test should check that the text is updated when the rounded rates change and left alone when they don't.